Warnings raised during a gang run, such as a result record that cannot be written, either get lost or get overdrawn by the live status table, and the final summary never says how many records were not written. Warnings should stay visible under the table, and the summary should report how many records were lost.

Today LiveTable::draw takes only the board statuses. It moves the cursor up by drawnLines_, redraws the rows, and sets drawnLines_ to the board count plus one. Anything printed below the table in between gets overwritten or scrolls out of sync with it. I want draw to take the list of warnings so far and print each one below the rows, clearing the line first the same way. drawnLines_ then has to count the warnings too, so the next redraw goes back over all of them. Passing the whole list on every call is simpler than having the table keep warnings itself, and a default of empty leaves existing callers working.

summary gets a lostRecords count that defaults to 0. When it is nonzero it adds a closing line with the count, using "record" for one and "records" for more. The caller still has to count failed writes and pass that in, and that part needs a look. Tests should check that warnings survive redraws and that the summary wording is right for 0, 1 and many lost records.